The faders redraw their whole picture (background, tray and handle) on every draw call, even when the handle has not moved. This is wasted work on each repaint. A fader should rebuild its picture only when the handle's position changes, and otherwise show what it already composed.

Right now flHSlider::draw and flVSlider::draw compose into work on every call: either DrawInTray or a background blit plus an alpha blit of the handle. After that they draw work to the GUI. The picture depends only on the handle's offset, HandleX or HandleY, and on the images loaded in Initialise. So I'll give each fader a ComposedKey<int> member, workHandleX and workHandleY, that records the offset work currently shows. draw then skips composing when the key Holds the current offset, and still always draws work. The knob and PPM get the same kind of key for their own picture, so the pattern matches across views.

The key has to be invalidated whenever the images change. Initialise must call Forget on it before its early return, so a reinitialised fader never reuses a stale picture at the same offset. In the same spot, Initialise should delete the work, composite, background and bareTray images it made before, so they don't leak. A test should pin down three things. Repeated draws at one value compose once. A change of value recomposes. Reinitialising recomposes even at the same value.